The calendar window's timers cannot be found through the window's object tree. The clock-tooltip timer ("Timer1"), the busy-indicator stop timer ("Timer2"), the phase-animation timer ("Timer4") and the recalculation scheduler's delay timer ("Timer3") all have object names. But a lookup by name starting from the window, such as findChild, finds none of them, because they do not belong to it as Qt children. Tests and tooling that inspect or drive these timers by name need to reach them from the window. Their behaviour, intervals and stop-on-close handling should stay exactly as they are.

Right now Calen holds m_clockTimer, m_busyTimer and m_animationTimer as plain QTimer value members, default-constructed with no parent. It also holds a RecalculationScheduler by value, built from only the calculation lambda, and that scheduler holds its own QTimer by value. buildUi names the three timers "Timer1", "Timer2" and "Timer4". The scheduler's constructor names its timer "Timer3". Naming an object does not attach it to anything. None of these objects is a QObject child of the window, so a recursive findChild<QTimer*> on Calen returns null for every one of them. That is the whole defect: the names are there, but the object tree does not connect them to the window.

I could try to patch this by calling setParent(this) on the value members. Giving a parent to an object that is also destroyed as a member is the classic double-destruction trap, though. Whether it holds up depends on member and base destruction order, and I don't want to rely on that. The clean Qt idiom is to allocate each timer with new and pass the owner as parent, then keep a raw pointer. So the three Calen timers become QTimer pointers created with this as parent. The scheduler becomes a RecalculationScheduler pointer created with this. Inside the scheduler, m_timer becomes a pointer created with the scheduler as parent. The result is a chain Calen → scheduler → "Timer3", which a recursive findChild walks without trouble. The scheduler's constructor already accepts a parent, so only its timer member needs to change. Its timer() accessor can become const, because it now just returns the stored pointer.

The timers now exist only once buildUi has created them. Before that point the members are nullptr. So I move the whole timer setup to the top of buildUi, ahead of anything that connects to them. The double-click handler on m_phase starts the animation timer. That only dereferences the pointer when the signal fires, but creating the timers first removes any doubt. The constructor starts m_clockTimer and calls Calculate after setup, and Calculate goes through m_scheduler. The scheduler itself is created in the initializer list, so it is ready before the constructor body runs. I should still confirm that nothing touches m_busyTimer or the other timers before buildUi runs. The busy timer is started from runCalculation, and the first calculation probably happens only after buildUi, but that is worth a check.

Every dot access becomes an arrow access. That covers Calculate, BCalculate, runCalculation, animatePhase and closeEvent in the window, and BCalculate and calculateNow in the scheduler. closeEvent keeps stopping all four timers, including the scheduler's through timer(), so the shutdown behaviour stays the same. Ownership now runs through QObject parenting, so the timers and the scheduler are deleted when Calen's QObject base tears down its children. They are no longer destroyed as members. The scheduler's lambda captures this. Since closeEvent stops its timer and child deletion happens synchronously, nothing should fire into a half-destroyed window. Any other code that used m_scheduler or the timers with value syntax has to be updated too.

The object names, intervals, single-shot flags and slot connections stay identical. Only the construction site and the parent change.

A test should build a Calen and assert the following. findChild<QTimer*> finds "Timer1", "Timer2", "Timer3" and "Timer4". "Timer2" and "Timer3" are single-shot. The intervals match kClockTooltipMs, kBusyStopMs, PhaseAnimation::IntervalMs and the scheduler's DelayMs. The scheduler's timer() reports the scheduler as its parent. After the window is closed, none of the four timers is active.